Baseline calibration certificates can't yet be issued through the open register session the way ordinary calibration certificates are. We need them numbered in the open register, with their PDF written out. Other views listening for register changes should refresh when a baseline certificate gets a number.

RegisterSession::Issue already wraps IssueFromWindow. It refuses when no register is open, returning "No register is open." with registerFault false. It emits Changed only when the returned number is non-empty. Baseline certificates have their own window-level helper, IssueBaselineFromWindow, which takes a BaselineCalibration and BaselineIssueInputs. The session has no entry point for it, so a dialog would have to reach past the session and no Changed signal would fire. I'll add IssueBaseline, mirroring Issue exactly: the same no-register guard, delegation to IssueBaselineFromWindow, and a signal only on success. Reusing the pattern is better than a generic helper, since the inputs differ in type.

The edge cases: a closed register must give the same failure without a signal. A failed issue with an empty number must not emit. The verant dialog is already being refactored so OpenRegisterOrDraft can be reused by the baseline path. Tests should pin down that Changed fires once on a successful issue and never on either failure.